In the settings menu tree, group headings look exactly like the entries under them, so the tree's structure is hard to scan. Group rows should stand out visually from leaf entries, so users can see at a glance where each section begins.

Today KdMenuDataSource::data answers only Qt::DisplayRole. It returns nothing for any other role, so every row is drawn with the view's default font, and a group reads no differently from a leaf. The view is a QTreeView, and it asks the model for Qt::FontRole. The simplest place to mark groups is therefore the model itself, since the model already knows which item is a group through IsGroup(). When the role is FontRole and the item is a group, I return a bold QFont. Leaves keep the view's default font. Null items still return an empty variant, and DisplayRole still returns mLabel.

I could instead do this in the view's delegate. The view is also getting a row delegate for extra vertical spacing, so that is tempting. Keeping the styling in the model is less code, and the styling then shows wherever the model is shown. A default-constructed QFont with bold set probably stands in for the application font rather than one inherited from the view, so this needs a look if the view ever sets its own font. A test should check that FontRole on a group index gives a bold font, and that on a leaf it gives an empty variant.